The reply-table tests for the programmer emulator spell out the identify banner by hand in several rows, once even as a hand-doubled string for the two-identify case. If the banner the emulator sends ever changes, these rows drift silently and several places must be edited. The table rows are also padded with repeated enum qualifications, which forces awkward line wrapping. I want every row that expects the standard identify reply to take it from one shared definition and the table to read compactly. The state save/load round-trip test should keep checking both objects.

Today the data function for the reply tests builds each row through a local lambda that takes `const char *` for the command and the reply. It decides whether a row has any output at all by testing `*reply`: an empty reply with a `Text` kind becomes -1. The identify banner lives in a local `ident` pointer holding "ZEPRO V2.4\r". The "hang up after two" row does not use it; it repeats the banner twice as a separate literal. Every kind argument is written as `Output::Text`, `Output::Flood`, `Output::HangUp` and so on, which pushes two rows onto a second line.

The real problem is duplication of the banner. The emulator side presumably has its own notion of what it answers to `P`. The test keeps a private copy, and that copy is not even used consistently. I want the rows to use a single identify-reply constant that the emulator code also uses. That constant is probably defined next to the emulator rather than in this test, so I still need to check that it exists there and is reachable from this file. Then "hang up after two" can be written as the constant concatenated with itself instead of a hand-typed pair.

Concatenation is why the lambda's parameters should become `const QByteArray &` rather than staying `const char *`. With `QByteArray` I can add two replies together directly, and string literals still convert implicitly, so the other rows do not change shape. The no-output test becomes `!reply.isEmpty()`, which matches the old `*reply` check for literals. It also works for a byte array that is not NUL-terminated in the C sense. The rows for the lower-case and version-text options stay as literals on purpose, because they expect a different banner than the standard one. I must not fold them into the constant. To shorten the kind arguments I bring the enumerators into scope with `using enum Output::Kind;`. This needs C++20, so I should confirm the project already builds in that mode. The lambda's default `kind = Text` then resolves without qualification too.

In the state round-trip test, the two `QCOMPARE` calls on the receiver and tag objects become one `QVERIFY` on both equalities. `QCOMPARE` on these custom types leans on QTest's comparison and printing machinery. A plain `==` check probably avoids that dependency, at the cost of a less detailed failure message. The check is still for equality of both objects after save and load, so that trade is acceptable here.

As for what the tests should still pin down, every row must keep its expected output and last kind and pause. That covers the 3.0 pause on ack-delay rows, the 0.2 pause on hang-up-after rows, and -1 for rows with an empty reply and `Text` kind. Rows like "endless" and "hang up on letter" have an empty reply but a non-`Text` kind, so they must still report that kind. If the shared constant ever differs from the old literal, the identify rows will fail. That failure is the signal I want, because it shows the test and emulator disagree.